Cutting plans for sheets and bars are kept in intrusive TLista lists holding raw pointers to Solution2D and Solution1D objects that every caller allocates with new and must remember to delete. Tests and production code repeat the same static_cast loops and manual deletion, and an early return or failed assertion can leak plans. We want plan lists to own their plans. Callers should add plans by value, walk them as typed references without casts, ask for the count, and free them in one step. The grids, merging and XML save/load should keep behaving exactly as they do now.

Right now every plan list is a TLista whose nodes carry void* data. Code that reads a list walks head to next, casts each node to const Solution1D* or Solution2D*, and sometimes skips null entries. FillCuttingList1D does this and checks for a null b. So does writePlans in the XML writer. MergeIdenticalBarPlans deletes the merged node's plan itself and then calls RemoveNode. The test helpers return new-allocated plans, and the tests free them with hand-written loops. The results-file tests carry their own freePlans template for this. Ownership is spread everywhere, and the casts are unchecked.

The root problem is that TLista has no idea what type it holds, so it cannot destroy its contents. I do not want to replace TLista throughout the project in one go, because saving, loading and the grids all take TLista&. Instead I am adding a small typed layer on top of it. PlanLists::append takes a plan by value and moves it onto the heap inside the list. PlanLists::erase<T> deletes the plan in a node and returns the next node. PlanLists::clear<T> deletes every plan and clears the list. PlanListView<T> is a read-only view that iterates as const T& and offers count(). Read-only functions then take a PlanListView in place of const TLista&. That covers FillCuttingList1D, writePlans, SaveResultsXmlFile and SaveProjectXmlFile, and they lose their casts. Functions that mutate, like MergeIdenticalBarPlans and appendPlans, keep taking TLista& but go through the helpers.

The old readers skipped null data. Since the view yields references, I need to make sure append never stores null. As long as append is the only way plans get in, that holds. I should still check for any other code that puts raw pointers into these lists, because a view over a list holding a null would dereference it. In the merge, other->Clear() currently runs before the node is removed. I leave that call in place and let erase take over the delete and the unlinking, so the loop still advances through the node erase returns. readPlans can now collect plain values in a std::vector<Plan>, and appendPlans moves each one in. The aim is still that nothing reaches the caller's list until the whole file has parsed.

The test helpers, barPlan and sheetPlan, should return Solution1D and Solution2D by value. The merge test appends through PlanLists::append and finishes with PlanLists::clear<Solution1D>. The PiecesText1D test can hold const locals and drop unique_ptr. The quantities helper takes a view and uses a range-for. The statistics test switches from the count field to count(). In the results-file tests, the Plans struct's destructor calls PlanLists::clear for both lists, and freePlans goes away. Because these helpers now move plans into the list, Solution1D and Solution2D have to be movable without double-freeing their piece and cut arrays. I need to check that their move or copy semantics handle allocatePieces correctly.

The tests should pin down the behaviour that has to stay the same. For merging, quantities 2, 1 and 3 of the same layout collapse into 6 on the first plan. Quantities 4 and 1 of the 500 layout become 5. A plan with a different length, 6000 against the default 3000, stays separate. The list order stays {6, 5, 1}. The grouped and plain piece texts must stay the same. The cutting grid's row count has to equal one plus count(). The XML round trip must still write sheets before bars, and loading must still append to a list that already holds a plan.

Running the suites under a leak checker would confirm that clear and erase free everything. A compile error at each remaining raw use would then show which other callers still need to be moved over.